With --nearest, big photos are still refused by a pixel-count limit. We want any picture whose sides the decoder accepts to be converted, without ever holding a huge picture whole in memory. Scaled to the screen, the result should look as it would from the full-size picture, even when it has to be brought down by different amounts across and down. Placed unscaled, a large photo should show its top left. A progressive JPEG too big to decode in memory should get a clear refusal, not an out-of-memory failure. All these refusals should read consistently with plain reading's.

Today `Place` takes a `DecodedPicture` and an `int reduction`, the single factor a JPEG may already have been decoded smaller by. It tries `AcceptedArea` only when `reduction == 1`. The enlargement path multiplies both sides by that one factor. `ScaleToScreen` gets no word of any reduction. `ConvertNearest` reports the file's size as the decoded size times the reduction, and looks for a screenshot border only when nothing was reduced. Some of its refusals are written inline with `Join`, and all go through a local `Refused(std::string)` that sets the caption to "Error".

The decoders are changing under this. A picture above the whole-picture limit is no longer held at full size. To be scaled, it comes down by box factors that can differ across and down, such as 3 by 5. To be placed unscaled, it is cut to its top left, and `DecodeOutcome` gains a `cut` flag. There is also a new `MemoryRefused` status, for a progressive JPEG whose coefficients alone would be too much. So one int no longer describes what happened to the picture. I change `Place` to take the whole `DecodeOutcome` rather than threading a `BoxFactors` and a bool through separately.

The subtle case is the cut picture. It is cut to exactly `MaxPictureWidth` by `MaxPictureHeight`, which `AcceptedArea` would happily take as a C64 picture. It must not be read as one, because it was larger than any C64 picture. So "taken" requires the picture to be whole: the reduction equals the default `BoxFactors{}` and it is not cut. The same test decides whether `ScreenshotBorder` applies, since the edges of a cut or shrunk picture are not a screenshot's border.

The enlargement path assumed equal factors. When the box is not square, the pixel art can't be undone by an integer shrink. So I require `reduction.x == reduction.y` and the enlargement factor to divide by it; otherwise the picture falls through to ordinary scaling. That scaling now needs the factors: `ScaleToScreen(picture, scale, reduction)` can then account for non-square blocks, probably to keep the aspect of the original file. The reported `choices.width` and `choices.height` multiply per axis. The reduced size was rounded up, so they are the file's size only to within a block, and a comment should say so.

For refusals, I drop the local `Refused(std::string)` and use the shared `Refused(Refusal)`, which now lives outside the anonymous namespace and carries `RefusalCaption`, `detail` and `nearestMakesIt`. The inline texts become `NearestFileTooLargeRefusal`, `NearestSizeRefusal`, `MemoryRefusal` and `ScalingMemoryRefusal`, and the `.text` plucking goes away. The switch over `decoded.status` must handle `MemoryRefused`, or the compiler will warn. Plain reading handles it too, though there only a picture to be scaled should ever reach that size. I still need to check that the new refusal helpers exist with matching signatures in the refusal module.

Tests should pin down several things. A photo just over the limit, placed unscaled, must be treated as cut and not read as a 320×200 C64 picture, and must get no border. A non-square reduction must go through `ScaleToScreen` with the factors, not through the enlargement path. The reported size must be the reduced size times each factor. A progressive JPEG refused for memory must produce the memory refusal under --nearest. The decoder tests already cover the factors and the cut; what belongs here is the conversion built on top of them.